The command-line apply tests spend a full fixture on each small scenario. The test that starts the program with no usable place to apply, and the one where the interpreter cannot start, both end by checking that netsh was never run, so they belong together. The first test's name also talks about ignored numbers, not about the window it keeps open. I want them as one test with a name and comment that say what it checks, and no coverage lost.

Today NonNumbersAndMinusOneAreIgnoredAndAnUnknownIndexReported starts the program with "abc -1 7". It answers the box for index 7, checks that the window stays open beside a second copy, closes each one its own way, and expects Commands() to be empty. A separate AnInterpreterThatCannotStartIsAFailure puts a cmd.exe that is not a program in the program's folder. It starts with "0", answers the "설정 완료" box that reads "변경 실패", and expects exit 0, no commands and no nic.dat in temp. Both tests end on the same claim: nothing runs netsh. Each pays for its own fixture, which probably means a fresh app and temp folder and the processes started in them.

I am folding the second scenario onto the end of the first, not moving the first into the second. Order matters here. The bogus cmd.exe has to be written only after both copies from the first part have exited, or it could change how they behave. The start that cannot run the interpreter gets its own name, failing, because tavi is already in use. One Commands() check then goes after the failing start's exit check and covers both parts. The nic.dat check stays where it is. The new name, NothingAppliedKeepsTheWindowAndAFailedStartIsAFailure, and the comment above the test now describe what is checked, including that not even the failing apply runs netsh.

The merged test must keep every expectation from before. That means both box texts, both exit codes, the window checks, the empty command log and the missing nic.dat. Only the shared Commands() check drops from two to one.